Several test servers repeat the same wait-then-accept loop on their listening socket. One of them never checks whether the accept failed and goes on to recv and send on a bad descriptor. Every server should wait and accept the same way, and each should skip failed accepts.

Each Serve loop builds a pollfd on listener_.fd() for POLLIN and polls it with a 20 ms timeout, so the loop can notice stop_. It continues unless poll returns 1, then calls accept. The first Serve checks for fd < 0. The second one does not: it calls recv on whatever accept returned and then sends the head. That is wrong when poll reports readiness but the pending connection has gone away before accept. The streaming server in another file repeats the same block.

I am moving the poll and the accept into one method on the listener, listener_.Accept(20), because the listener owns the descriptor. It returns a new fd, or a negative value on timeout or on accept failure. With that, both Serve loops and the other Accept loop come down to one call and one check of fd against zero, and the second server gets the check it lacked. The 20 ms timeout stays, so stop_ is still checked at the same rate. A test should show three things: the method returns a negative value when no client connects within the timeout, it returns a usable fd when one does, and the servers still stop promptly once stop_ is set.